Two pane benchmarks each spell out the same two-part check for whether the pane has painted the current picture: the painted serial matches the state's picture serial, and the last draw has a positive destination width. Copies like this can drift apart. The check should be defined once, with a name, and each benchmark should keep its current behaviour.

Right now BM_NextTrackToPanePainted and BM_PaneRefreshAndPaint both skip with "pane not painted" if PaintedSerial() differs from state.pictureSerial or if LastDraw().destination.Width() is zero or less. The conditions in the two are the same word for word. If someone tightens the definition of "painted" later, for example by checking another draw property, they will have to remember to change both. I'll move the check into a small free function that takes a const Player& and returns true when the serials match and the width is greater than zero. Each benchmark then calls it and negates the result.

The negation needs care. The current failure condition is serial != or width <= 0. Its inverse is serial == and width > 0. The helper has to express exactly that so the skip semantics do not change. A free function near Player fits better than a member, because Player is only a fixture holding the window and state. The command, Settle, ShowPaneEntry and repaint steps stay as they are. There are no new tests. Both benchmarks should still run cleanly without hitting SkipWithError.